The monitor covers only a few autostart areas. Its entry types stop at Run keys, services, Debugger, AppInit DLLs, Command Processor and scheduled tasks. Many other places that Windows uses to start code go unwatched. Some examples are RunOnceEx, Active Setup, Winsock, security packages, print monitors, Office add-ins and service DLLs, so a program planted there is never reported. Each newly watched place needs its own type name for the log and the alerts.

This header holds one constant per entry type, such as kDebuggerType, kAppInitType, kCommandProcessorType and kScheduledTaskType. The type names are probably what the log lines and the alert show next to an entry, and the log-message constants begin just below them. The coverage is being widened in the row table too. It gains new Reads modes for named commands, multi-string items and subkey value names. It gains a cut-list-item removal and Documents and Program Files folder bases. Each new row needs a type name to be labelled by, so I am adding one constant per new area. The list covers RunOnceEx, Active Setup, Environment, Silent Process Exit, Screensaver, Session Manager, NetSh helpers, Winsock, security packages, time providers, printing, Remote Desktop, Office, browser extensions, shell folders, COM classes, file types, service DLLs, startup scripts and shim databases.

I am keeping them as plain constexpr strings next to the existing ones instead of building names from the rows. That way the texts stay in one place with every other text. The service DLL has its own type, separate from the service, because its row reads the Parameters subkey.

Tests should check the new rows through their scans. For example, a service that is not disabled and has a ServiceDll is recorded under its own row. Whether the help page and the log use these names should still be checked where the rows refer to them.